The flattener only expands quoted includes. When asked, it should also expand angle includes that resolve to a file in a `/I` directory, each such file only once, so that project headers reached via `<...>` land in the flattened output. The search code should clearly say which search slots are the `/I` directories.

Today `findAngleInclude` walks `SearchList` from a bare literal slot 2 up to `SearchList.count`. It builds each candidate with `candidatePath` and skips slots that yield null. Nothing says why 2. Now that expansion will care whether an angle include was found in a `/I` directory, that boundary matters beyond this loop. I am naming it `kFirstIncludeDirectorySlot` rather than repeating the literal, so every place asking "is this a `/I` slot" agrees. The loop's behaviour stays the same. I am also correcting the comment on `search`: it does not try every slot, it starts from the first slot not known to miss, which is probably what the `SearchMemo` recording supports.

The expansion side still needs a look. `expandFile` should return 1 for a file passed as already expanded once. Tests should check three things: an angle include found in a `/I` directory is expanded when the option is on and left alone when it is off; a second inclusion of the same header is not expanded again; and lookup through slots below the boundary is unchanged.